The simulated KS device does not take part in lock-order checking. Its mutex has no readable name in reports. Filter creation and factory teardown run without the device mutex, even though the real platform holds it there. When KsAcquireDevice waits, reports do not say which driver source line took it. Drivers should see the same locking context they get on the real platform, so that lock-order inversions against the device mutex are caught and traced back to the caller.

Right now the Device constructor calls KeInitializeMutex on mutex_ and does nothing more. OpenFilter calls filter->Create() with no lock held. FreeFactories clears its `going` list with no lock held either, and the comment there only says why the list's lock must not be held. KsAcquireDevice waits on the mutex through KeWaitForSingleObject without passing any caller location. So a driver that takes its own locks inside filter Create, or inside a factory bag's release callback, never has those locks ordered against the device mutex. An inversion against KsAcquireDevice elsewhere would go unnoticed. I will name the mutex with sim::lock_order::Name right after it is initialised.

I will hold the device mutex through MutexHold around Create and around going.clear(). MutexHold is gaining defaulted file and line parameters, so the holder shows up in reports. The list's own lock must still not be held during the clear, because release callbacks may call back in. The device mutex has to be taken after that lock's scope ends, and the comment needs to explain both facts. KsAcquireDevice will take file and line and pass them on to KeWaitForSingleObject. That means the header declaration, probably a macro that supplies the call site, and the wait overload all need a look. Tests should check that a driver taking KsAcquireDevice inside filter Create still works, since the mutex should be re-entrant like a KMUTEX. They should also check that a lock taken in Create and then held before KsAcquireDevice elsewhere is reported with the name "device mutex" and the driver's file and line.